When a picture file dialog's filter description already lists its patterns in a bracket, for example "JPEG (*.jpeg;*.jpg)", the dialog shows them twice. Qt needs the real patterns in the last bracket, and the description's own bracket uses ";" rather than blanks, so it is not recognised as a match. Each pattern should show once. Separately, when a user picks a file type in the save dialog and types a name without an extension, the file should get that type's extension instead of always getting the request's default.

Right now QtNameFilters builds "(patterns joined by blanks)". It keeps the description unchanged only when the description ends in exactly that string. Any other description gets the bracket appended. So "JPEG (*.jpeg;*.jpg)" becomes "JPEG (*.jpeg;*.jpg) (*.jpeg *.jpg)", because the separators differ. I want to parse the patterns out of the description's trailing bracket, splitting on ";" and whitespace, and compare that list with the real patterns. If the lists are equal, I drop that bracket and append the normalised one. A description whose bracket says something else, like "JPEG (quality 90)", still keeps its text and gets the real bracket after it, so Qt reads the right patterns. I also handle a description that becomes empty once the bracket is stripped: it yields just the bracket, with no leading blank.

For saving, the same bracket parsing can give a suffix. A name filter with exactly one "*.ext" pattern, where the ext has no wildcard or dot, yields "ext". Several patterns, "*.*", "*", or no bracket yield nothing. In SaveFile I hook filterSelected to set the default suffix. When the chosen filter has no suffix, it falls back to request.defaultSuffix, so the request's suffix stands until the user picks a type. I'm declaring the suffix function in the header so it can be tested without a display.

Tests should cover several things. A description with a ";"-separated bracket collapses to one bracket, and "PNG files (*.png)" stays as it is. Every Qt name filter made from PictureDialogFilter() has exactly one "(". The suffix cases are "*.PNG" → "PNG", two patterns → empty, "*.*" → empty, "*" → empty, and no bracket → empty. Since the test uses PictureDialogFilter, it needs the ImageLoading header.